Today, messages about a bad address setting name the setting in differing, clumsy ways. Some say "in der Einstellung \"empfaenger\" (Abschnitt \"email\")". Some say nothing at all: "Kein Empfänger angegeben." does not say which setting to fix. The encryption and login messages use yet another style. A user who reads such a message on stderr or in the error mail should see the same kind of hint everywhere. The hint should give the field's German label and the INI key, such as "(Empfänger, Einstellung empfaenger)". Then they know at once what to correct. The delivery tests should expect this wording.

Right now, when an address setting is refused, the message quotes the bare key, as in "\"empfaenger\"". It also carries the section "email" and puts the reason in parentheses after the entry. The control-character refusal uses the same quoted-key style. The missing-recipient and missing-sender errors say only "Kein Empfänger angegeben." and "Kein Absender angegeben." with no setting at all. Encryption and login probe lines read "(Einstellung verschluesselung)" or "(Einstellung smtpuser ist leer)". So a user meets four different ways of naming a setting, and sometimes none.

I want one helper that turns a setting key into a note. For the four address keys the note holds the German label and the key: "(Empfänger, Einstellung empfaenger)", "(CC, …)", "(BCC, …)", "(Absender, …)". Any other key gets just "(Einstellung key)". Refuse and CheckAddressSetting will use it, and FillMessage in EMail will use it for the no-recipient and no-sender errors, passing the To and From settings. A shared function is better than patching each string by hand, because the texts are built in several files and would drift apart again. The encryption and probe messages follow the same "(Label, Einstellung key)" shape by hand.

For the tests in this file, the malformed-address and line-break checks can't look for the quoted key any more. They should look for ", Einstellung " plus the key plus ")". That holds for all four keys, each of them labelled, without the test having to know the label. Where the sender itself is broken, no error mail can go out, so the test reads stderr and should pin the whole "(Absender, Einstellung absender)". The no-recipient test should match the full sentence "Kein Empfänger angegeben (Empfänger, Einstellung empfaenger)." in the body. The Japanese code-page test compares stderr and the mail body exactly, so both strings grow by the note, with the same period and line ending as before. The parsed mail gets the longer text too.

One edge case is encoding. The label "Empfänger" in the note is UTF-8 like the other texts, and the Japanese test already expects UTF-8 output, so that matches. The other delivery tests search for "Kein Empf\xE4nger" in Latin-1 form. The note holds the same "ä", and I expect the body goes through the same conversion as the lead words. Using "\xE4" in the note part of the expected text follows that. It is worth checking this holds for every code page the tests use.

Other things must follow. The comments on ESendError and EMail should quote the new text. The address-check unit tests should look for the labelled note and for "Adresse <entry>: " instead of the old quote-and-paren form. I'll keep the tests matching a narrow piece of each message, not whole strings, except where the whole line is already exact. That way a later tweak to the reason text won't break unrelated checks.